The log toggling in CZCommsWrapper takes its time from a private clock injected with SetClock. The rest of the program gets UTC time from the platform clock. The wrapper should stamp its log file names from that shared clock, in the same "yyyymmdd_hhmmss" form, so there is one place that fixes time in tests and one rule for how a log name's suffix looks.

Right now the wrapper owns its own clock hook. The test sets it through SetClock with a lambda returning a raw std::time_t (1709802902, i.e. 2024-03-07 09:15:02 UTC), and the wrapper turns that into the "_20240307_091502" suffix itself. That duplicates what platform::UtcNow already offers and what platform::SetUtcNowForTesting lets tests override. I plan to drop the wrapper's hook and build the suffix from platform::UtcNow through a new platform::UtcStamp helper. That keeps the name format defined once, next to UtcTime, and spares the wrapper a time_t-to-calendar conversion of its own. Keeping SetClock alongside would leave two clocks that can disagree, so the wrapper code and its header need that seam removed. Other callers of SetClock probably exist and still need a look.

The test now fixes the global clock. Because that state outlives the test, it needs a small RAII guard that passes nullptr to SetUtcNowForTesting on exit, even when an expectation fails. Otherwise later tests would see a frozen time. The fake time carries 731 in its last field, which is presumably sub-second. The expected name still ends at "091502", so the test pins down that the stamp drops that part rather than rounding. The second toggle, at 09:15:03, checks that each new log reads the clock afresh instead of caching the first stamp.